When a fatal failure is reported, the event's location file carries the full absolute path from the machine that built the program. That leaks build-machine folders. Scrubbing the path could also turn it into a useless placeholder. Reports should name our own source file relative to the project, with no leading folder.

Right now capture_fatal passes location.file_name() through lossy_utf8 and then scrub_text with the current rules. The build machine's folders are not the user's home, so scrub_text leaves them in and the absolute path goes out as is. If the rules did match, the value would become PATH_PLACEHOLDER and lose the one thing it is there for. The path is a compile-time constant and not user data, so I would rather not scrub it at all. Instead I cut it down to what is ours: everything from the "src/" of the last "/src/" on, found with rfind so a build folder that is itself called src does not confuse it. If there is no "/src/", I fall back to base_name.

In the fatal-failure test I want to pin two things. The file should still end with our source name, so the location stays useful. It should also not start with '/', so no absolute path survives. I compare against c.source trimmed by its last character. The existing checks on line, type and frames stay as they are.